A layer drawn over the rows of the time-rects diagram, the band flag marks, needs to line up exactly with the diagram's rows. Today the row geometry is private to the diagram, so an overlay would have to copy the arithmetic. Copies drift, and the overlay would then sit off its rows.

Right now CQTimeRectsDiagram::RowTop(line, lines) is a private const member. It reads m_pPlotRect, divides its height by `lines` to get a row height, and returns bottom() minus (lines - line) row heights. Because it depends on the instance's plot rect and is private, nothing outside the diagram can get the same row tops. CBandFlagMarks has to place itself over the rows, so it would have to repeat this integer math, including the truncating division. Any copy would disagree as soon as one side changed.

I'll add a public static RowTop overload that takes the plot QRect explicitly and holds the math. The private member will forward to it with *m_pPlotRect, so existing callers keep their results unchanged. Making the private one public would not be enough, because the overlay probably does not hold a diagram instance, only a plot rect. The static overload also needs a declaration and a comment in the header.

Edge cases stay as they are. `lines` of zero still divides by zero, and the rounding remainder still goes at the top, since rows are counted up from bottom(). A test should check that the static RowTop and the member RowTop agree for the same rect, for example a height that does not divide evenly by `lines`.